Creating a VMDK is slower and larger on the host than it needs to be. A monolithic flat image writes every zero of the source into its extent file, so a mostly empty disk takes its full size on the host filesystem. The compressed and stream-optimised layouts compress each grain on a single thread, so big disks take far longer than the hardware allows. I want the flat extent to keep zero runs as holes while still having its full length. I want compression spread across cores, with output byte-for-byte identical to a single-threaded run and still readable by qemu-img and libvmdk.

The VMDK writer probably copies the flat extent straight through: every chunk it reads from the source is written to disk, zeros included. The sparse writers probably compress grain after grain inline on one thread, appending each one before moving to the next. Both give correct images, but both waste resources. The flat extent allocates blocks for data that is only zeros. Compression is the costly step and it runs serially. The raw flat writer and the fixed VHD writer are getting the same hole treatment next to this work, so the VMDK flat extent should behave the same way. It should skip writing chunks that are all zeros, and set the file to its full length at the end so the extent is still exactly sectors × 512 bytes long.

For compression, the simplest option is to let each worker append its grain as soon as it finishes. I am rejecting that because the grain offsets, and so the grain tables, would then depend on scheduling. Images would differ from run to run, and a writer that breaks in a timing-dependent way is hard to check. Instead, workers should only produce compressed buffers, and a single writer should place them in grain order. That way the file layout is fixed by the input alone. This is a strong property, and a test can check it directly by comparing the bytes produced at different worker counts. I also want a way to set the worker count, with zero meaning the default, so a test can force 1, 3 and 8 workers and then restore the default.

The edge cases need care. All-zero grains must still come out as unallocated entries rather than compressed blocks, whichever worker saw them. The last grain is short: the test disk is three 32 MiB tables plus 77 sectors, so the rest is not a whole grain. Grains have to cross grain-table boundaries with the tables filled in order. One whole table's span is zeroed, which checks that an empty table is handled the same way in every run. Some 128-sector runs are filled with 0x5A, which compresses very small, so compressed sizes vary a lot between neighbouring grains. That variation is exactly what would expose ordering bugs.

One thing legitimately differs between runs: the embedded descriptor carries a random content identifier. The comparison should read the descriptor's offset from header bytes 28 and its length from header bytes 36, both counted in sectors, and blank that range before comparing. Each output should also pass qemu-img compare against the raw source, and libvmdk should check the stream layout when it is available.

For the flat extent, the test should build a 32 MiB source with 4 KiB of data in every 64 KiB. It should then assert three things: st_size is the full length, st_blocks × 512 is at most one sixteenth of the disk plus 64 KiB of slack, and qemu-img reads the image back identical to the source. That pins down holes without tying the test to the filesystem's exact allocation granularity.